Frames that move thousands of display nodes spend too long in the setters' change marking. Each setter should cost less when the parent is already marked. A node used as another node's mask, or as its content, must still mark the node it belongs to, or the masked node never redraws.

Today every setter (setX, setY, setAlpha, the scale and skew setters, and so on) calls markDirty(false) and walks upward until it finds a marked ancestor. In a busy frame a sibling has usually marked the parent already, so the walk does nothing. I plan a small always-inlined check that returns early when the parent is marked, and I am making DisplayNode cache-line aligned so the fields a setter touches share one line. The risk is that the parent is not the only node a change must reach. A mask's move, or a content node's change, must also mark its owner. So the early return must also require that the node has no m_maskOwner and no m_contentOwner, and otherwise fall back to the full markDirty.

The existing test DirtyMarksStopAtTheFirstMarkedAncestor already has a leaf whose parent is probably still marked from earlier in the test. That is the case the shortcut would wrongly skip. I extend it: add an owner container under top, make leaf its mask, clear owner and top, then move leaf with setY. Owner and top must both come out dirty, whatever state leaf's parent is in. Content owners probably deserve a similar check later.